If a batch run is killed after it creates its progress file but before that file records the list line, `--resume` refuses the leftover file as unreadable. The user cannot resume, and cannot easily start over. Since nothing was recorded, resuming such a file should just start afresh.

Today main treats resuming as wanted whenever resume is asked for and the progress file was not just created. It prints "Nothing to resume" only when the file is new. It then calls progress.Read and refuses on any error. A file cut off inside or right after its header, or an empty one, probably fails that parse, so the run stops with Refuse. Yet such a file carries nothing to resume. The fix has two parts. ParseProgress treats empty bytes, or a header cut before its list line ends, as valid and sets a new blank flag in ProgressState. Main reads first, so a real parse error still refuses.

In main, resuming stops being const. The "Nothing to resume" message also covers before.blank, its wording changes to say the file records no line, and resuming and before are reset. Only after that come the list size and digest check. Tests should pin down that empty bytes, a prefix of the header start, the full header line, and a cut list line all parse as blank. Other garbage must still fail.